The header that declares ParseWave and PcmConverter does not follow the project's formatting style. The ParseWave declaration wraps over two lines even though it fits on one, and the trailing comments on PcmConverter's members are misaligned. The header should be formatted consistently with the rest of the code, and its behaviour should not change.

This is a whitespace-only cleanup. The ParseWave declaration breaks its parameter list after fileLength and indents the continuation. The formatter's column limit is long enough for the whole signature on one line, which other parts of the project probably already use. The end-of-line comments on soxr_, partial_ and mixed_ also sit at inconsistent columns, and one has extra spaces before the slashes. I join the declaration onto a single line and realign those three comments to one column, two spaces past the longest member. No semantics change: types, names, defaults and comment text stay as they are.

The matching source file has the same wrapped ParseWave definition and a kMaxChunks comment with too much padding, so I reformat it too. That keeps the declaration and definition looking alike. No test is needed beyond the existing build and suite still passing, since nothing observable changes.